Players can now rebind the game's controls, but the autopilot still presses the original keys: the arrows, Left Ctrl and Space. Anyone who has rebound those actions sees the autopilot's movement, fire and pause ignored or landing on the wrong action. The autopilot should press whatever keys the player has bound to each action, just as a player would.

Autopilot::press walks the wanted KeySet, and for each index whose state differs from held_, it injects that index straight into the input devices as a scan code. Its plans are written in terms of the designed keys. The gameplay code no longer reads those keys directly. PlayerShip and the pointer steering now ask ControlBindings::inForce() whether an action is held, and GameScene and HudMenu ask it which key or button belongs to an action. Once a player rebinds Fire or a direction, the autopilot's injected key no longer maps to the action it meant.

I'd rather not rewrite the autopilot's planning in terms of actions. I'll keep it thinking in designed keys and translate only at the moment of injection. A small keyInForce helper scans the action table. If a designed key is the default key for some action (ControlBindings::row(action).key), it returns the bound key; otherwise the key passes through unchanged, so Enter and other unbound keys still work. held_ stays indexed by the designed key, which keeps releases paired with presses. One thing to check is what happens if bindings change while keys are held: the release would then go to the new key.

A test should rebind Fire to some other key and confirm the autopilot injects that key. It should also confirm that unbound keys still pass through unchanged.